Item numbers that the converters hand out begin one above the highest character id in the movie. When a movie defines a character with id 65535, no numbers are left above it, and every converted item collides on 0xFFFF. The converters should then fall back to numbers below the highest id that no character in the movie or its sprites defines or refers to. This includes ids that are only named, for example by placements, PlaceObject3 with a class name, or DefineButtonSound. A test should pin down exactly which ids count as taken.

Today CountPlacementsInFile can fill in a single uint16_t highestId. It takes the first two bytes of every tag that DefinesCharacter accepts, and of each DefineSprite and the definitions inside its body. The engine sets m_wNextItemNo to that value plus one, and sticks at 0xFFFF when the value is already 0xFFFF. A movie with a top-id character therefore leaves the converters nothing to hand out. To use the gaps below, I need the full set of ids in use, not just the maximum.

Ids that are only referenced count as taken too. A PlaceObject2 that names character 7 with no definition, the id after a PlaceObject3's class name, and each sound id in a DefineButtonSound before its sound info all have to stay off the spare list. Otherwise a generated item could shadow a character the movie expects. So I am replacing the out-parameter with a CharacterIds record that holds a highestDefined id and a bitset of used ids. The highest stays definitions-only, because the next item number must follow defined characters, not stray references. Filling the record needs more than two bytes of some tags. The file walk will read max(4 for place tags, CharacterIdBytes(code)) into one reusable buffer instead of the separate head, id and sprite buffers. NoteSpriteIds will note a nested sprite's id but will not walk that sprite's own tags. The engine then calls SetSpareItemNos with the used set.

The test should build a movie with a shape, a PlaceObject3 with class "Cls" naming 400, a button whose sound record names 403 and 404, and a sprite that holds a sound 406, shape 300 and a Place2 of 7. It should expect highestDefined 300 and exactly the used set {7, 10, 20, 30, 300, 400, 403, 404, 406}. A hostile benchmark with thousands of morph shapes under id 65535 should show that handing out the lower numbers stays flat in cost.